An HTTPS exchange gives up for good as soon as any byte of a reply arrives. A bad reply (not 2xx, no length, a failed wait or read) returns -1 even when time remains. The exchange should also respect the caller's time budget. Transient server hiccups should be retried within that budget.

Today the request is resent, after a reconnect, only while no reply byte has been received. Once anything arrives, the exchange ends with that reply or with -1. So a non-2xx status, a reply without Content-Length, or a failed wait or read partway through a reply kills the call, even when the caller's budget still has room. Nothing ties the number of reconnects or the reply waits to that budget either.

I want the budget B to be turned into (B + 1) / 200000 ticks. Each reconnect attempt costs one tick, and so does each wait of up to 100 ms for reply data, so the whole exchange ends within B. I prefer a tick count to tracking wall-clock deadlines. It makes the retry count easy to predict and easy to test.

A failed send reconnects and sends again. An unusable reply resends while ticks remain. The per-thread stop still ends everything at once and closes the connection for good, and the handle ordering rules stay the same. The receive loop and the caller sites probably need a look so the budget is passed through. One edge case is a budget under 199999, which gives zero ticks. Tests should pin that case, a 5xx followed by a 200 within the ticks, tick exhaustion returning -1, and a stop during a wait.